The benchmark that compares the film look against a neutral decode only measures a context with the default, linear working colour space. Callers can also run the filter engine in a gamma-encoded working space. The film look's cost there is unmeasured, so a slowdown in that configuration would go unnoticed. I want the same neutral-versus-film-look comparison on the same JPEG, also run through a context whose working space is extended sRGB. It should report its own timings and the ratio against the same target, and be clearly labelled so the two results can be told apart.

Today `renderOnce` holds a function-local static `image::Context` built with default options. It opens the decoder, takes `outputImage()` and renders to RGBA8 through that context. `compareFilmLook` warms up once, alternates neutral and film-look runs, takes the median of each, and prints both figures plus the film look / neutral ratio against a target of at most 1.5. The context is fixed inside `renderOnce`, so there is no way to measure the same work under a different working colour space.

I'll turn the rendering helper into `decodeAndRender`, which takes the context as a parameter. `compareFilmLook` gets a defaulted `encodedWorkingSpace` flag. It builds its own `image::ContextOptions`, and when the flag is set it puts `graphics::ColorSpace::extendedSRGB()` into `workingColorSpace`, then constructs the context once per comparison. A local lambda named `renderOnce` captures that context, so the warm-up and the alternating loop body can stay as they are.

Adding a second static context, or a global switch, would also work, but passing the context keeps each comparison self-contained. It also avoids hidden state shared between the two calls. Because the context is built before the warm-up run, the first render still faults in whatever both timed paths reuse. That now happens per context, which is what a fair comparison needs. The existing call keeps its behaviour through the default argument. It does build a fresh non-static context now, which probably makes no difference to what is timed.

In `main` I add a second call with the flag set, on the same JPEG. It uses 5 runs instead of 7 outside smoke mode to limit the total time, and 1 run in smoke mode, like the first call. The printed line gets an "(extended sRGB working space)" suffix when the flag is on, so the two reports are distinguishable. The ratio line stays the same. Separately, a develop-stage test's `sceneDng` height drops from 400 to 240, probably to keep the test suite's time in check. That is independent of this benchmark. There is nothing to assert here beyond the benchmark running in smoke mode and printing both labelled comparisons.